The whisper model name "large-v3-v20240930_626MB" and the "apple" recognizer setting are hard-coded as string literals in more than one place, including the model-name mapping and the language detector. These copies can drift apart. They should be defined once and shared.

Right now whisperModelName compares the setting against the literal "apple". When it matches, it returns the literal "large-v3-v20240930_626MB". The run pipeline also keeps its own private kDetectorModel constant with that same model string for the language detector. If someone changes one copy and not the other, the model we download or cache could differ from the one the detector loads. So I want both constants to live in model/SettingsEnums.h, next to the other settings enums. Here the comparison becomes kSystemRecognizerModel, and the fallback becomes kLanguageDetectorModel. I wrap the fallback in std::string so both branches of the ternary have the same type. That suggests the constant is probably a string_view or a char pointer, which I still need to confirm.

The include path also changes from core/model to model in the diarization and CLI files, so I will check that those still compile. A test should check three things. The system setting maps to the detector model name. Any other setting passes through unchanged. And the detector create call and the cache folder resolve to the same name.